When a display is named but cannot be reached, starting Corvant for its window ends in the toolkit's own abort. The user gets no clear message. It should instead refuse with a plain error that names the display it could not reach and suggests a batch run, which needs no display.

Today InitInstance asks StartsWithoutScreen. That is true only when the window is wanted and no display is named at all. It loads kNeedsDisplayId, shows it and refuses with kExitFailed. When DISPLAY is set, the platform choice is left to the toolkit. An unreachable display then never reaches this check. The platform side now tries the named display as it does for a batch, and falls back to offscreen. It reports which of two lacks applies through MissingScreen, and NamedDisplay gives the display name.

So here I branch on the lack. For NotReached I load kDisplayUnreachedId, a new string resource I still have to add. I fill in the display name with FormatChecked, so a placeholder that does not match the argument is caught rather than producing a garbled message. That needs the CheckedFormat include. NoneNamed keeps the existing message. The test should pin the exact reachability text with DISPLAY set to :4093, the failure exit code, and that -Help with that display still exits 0 with the usage text.